Each image-reader fuzz target repeats its own check that the loaded picture and the reported LoadError agree, and the BMP target alone checks that palette pictures come out widened. The checks should live in one shared place so every target applies them the same way.

Right now the JPEG target, like the PNG, BMP and generic loader targets, checks for itself that a null picture goes with a reason other than LoadError::None. The BMP target also fails when DibBitCount is 8 or less, because that road should widen palettes. Copies like these drift apart. The generic LoadImageFile target never checks widening at all, even though it probably goes through the same widening path. So I'm moving both checks into one fuzzsupport helper that takes the picture, the reason and a flag saying whether palettes should have been widened. The support header then needs loaders.h for LoadError.

For the JPEG target I pass false. A JPEG can legitimately come out at 8 bits, and that target's own check that the depth is 8 or 24 stays as it is. PNG also passes false and keeps its palette-leftover check. BMP and the generic loader pass true. A fuzz run should pin down that the agreement check still fires on mismatches, and that the widening check now covers the generic loader too.